Finding the suppressions for a diagnostic gets slow when many records carry message-number ranges. To find which ranges cover a diagnostic's number, the lookup walks every stored range whose lower bound is at or below the number. It does this again for each file on the include chain, so the cost grows with the number of distinct ranges rather than with the ranges that actually match. All ranges also sit in one pool shared by region and position records. A lookup for one kind therefore also walks ranges that only the other kind uses. Lookups should cost roughly the number of covering ranges plus a logarithmic search, with each kind looked up on its own. The answers must not change.

Today `P_SuppressionMaps` keeps one `std::set<P_NumberRange>` named `m_ranges`, filled from both `m_regionRecords` and `m_positionRecords`. `forEachMatch` loops over the place and its include locations. For each place it walks `m_ranges` from the start until `range->first` exceeds the number, skips the ranges whose `second` is below the number, and does a `lower_bound` into the kind's region map for each range that remains. That walk is linear in every range starting at or below the number, whether or not it covers it. Because the set is shared, a position lookup also steps through ranges that have entries only under the region kind, and the `lower_bound` for those finds nothing.

I will give each kind its own range index, grouped with its region map in a `KindRecords` struct. `add` will insert into the chosen kind's `ranges` and `regions`. The index is `P_NumberRangeIndex`, and `P_NumberRange` moves into its header. It keeps the ranges as intervals, so memory still follows the number of records and not the widths of their ranges. It finds the ranges covering a number in one descent, through `forEachCovering(number, visit)`. The tempting alternative is to keep the sorted set and bound the scan better, for example by tracking the widest range. That still degrades when ranges are wide or stacked, and it does nothing about the cross-kind waste. Splitting the index per kind fixes that waste directly.

In `forEachMatch`, the inner loop over one range's regions becomes a lambda, `inRegionsOf`. It answers true as soon as `visit` does, and false after exhausting the regions of that range in the place's file. Early stopping has to carry through the index: `forEachCovering` must stop at the first true and report it, and the outer loop then returns true. Several edge cases have to keep behaving as before. A range whose `to` is below its `from` covers nothing. Negative numbers must work, since numbers are `int32_t`. The same range added by many records has to stay one distinct entry, or the regions would be visited twice. The order in which covering ranges come back may differ from the old ascending order. `recordsFor` probably orders its result by arrival, so this likely does not matter, but it needs a check. `clear` must now empty both parts of both kinds before clearing `m_arrivals`.

The existing random test compares the maps against a per-number index on small ranges. I will generalise it into shapes: record counts, range texts, diagnostic number bounds, and a minimum answer count per kind. Then one shape can keep the small-range case and another can stress wider or more numerous ranges. The test has to pin down identical answers from `matches` and `recordsFor` for both kinds, through include chains, with error diagnostics and ill-formed range texts included.